When a sim line in a list file has a damaged number field, for example a garbled digit like "4O", the reader quietly turns it into 0 and accepts the line as if it were fine. Such lines should be reported as damaged, so corrupt data is noticed instead of silently loaded.

Right now PartReader::takeInt calls part.toInt() without checking the result, so any text that is not a whole number becomes 0 and the read still succeeds. readPeriods does the same for the pieces it cuts out of parts: it strips "(" and ")" and calls toInt on what is left. A line with a typo therefore loads with wrong values and no warning. I don't want takeInt to fail the read on the spot, because a failed take already means "field missing" to the caller. Instead the reader records whether every number it parsed was whole. A number(QStringView) helper returns the value, or 0 when parsing fails, and clears that state. takeInt and readPeriods both go through it, so the pieces of period parts are checked too. Taking a QStringView avoids copying the pieces.

Sim::fromString and readOlderFormat then return reader.wholeNumbers() instead of true. The position parser elsewhere gets the same treatment: it rejects garbled positions instead of mapping them to -1. A test should feed a line with "4O" in a plain int field and one inside a period part, and expect both to be rejected. Valid lines, including negative numbers, should still load.